The adding-photos sheet helpers require the whole main view controller. To show or dismiss the sheet they reach into it for its widgets, its compare type and its view, so they cannot be used or tested without building that controller. The wanted outcome is that they depend only on the parts they actually use. The sheet's behaviour must stay the same.

At present every AddingSheet entry point takes a MainViewController. From it showOverlayView reads only c.view()->window(), and showSheet reads only c.view() plus the sheet and box it is passed. showAddingPhotosSheet reads c.compareType, a few labels, windowAddImages and boxMainWindowAdd. dismissAddingPhotosSheetOnMain touches windowAddImages and turns the Scan button on again. The same controller is being split elsewhere: ScanRunController now holds MainWindowWidgets, ScanListState and MainWindowHost separately. That means this header has to stop naming the controller too.

I'll have showOverlayView and showSheet take a plain QWidget* view, because they only need the view. The two sheet functions will take MainWindowWidgets. showAddingPhotosSheet also gets the compare type and the view as explicit arguments, so it does not need ScanListState or the host. The header includes app/GlobalObjects.h for CompareType and forward-declares MainWindowWidgets as a struct. Callers, probably in the main window host, need updating. The overlay should still return early on OS 11 or later or when sheet or box is null. A test should check that the MD5-with-videos text choice still follows the compare type that is passed in.